The download job's header has grown into a catch-all. It declares the job settings, the picture and job reports, the start failures and the halt reasons. It also hand-rolls picture scheduling: the item list, two cursors, the in-flight limit and the throttle back-off. The staging folder, its lock and a row of loose counters live there too. This makes the scheduling and throttling rules hard to test on their own, and other code can't use the shared types without pulling in the whole job. The job should behave exactly as before, but with these concerns separated so they can be read, reused and tested in isolation.

Right now the job's header holds the shared types: JobSource, CaptionMode, JobSettings, PictureReport, HaltReason, JobReport and JobStartFailure. It also holds the private Item struct and all the scheduling state: m_items, m_nextToStart, m_nextToCommit, m_working, m_limit, m_goodSinceThrottle and m_throttledUntil. The staging path and its QLockFile sit beside six counters (m_saved, m_failed, m_alreadyThere, m_noPictureAddress, m_sidecarsInstead, m_notDownloaded). The cost shows in MainForm, which includes the whole job also to build settings. It shows again in the throttle rule, whose "half as many, then one more each time the site keeps up" behaviour can only be reached through a live job with timers.

I plan to move the shared types into a jobtypes header and the settings into their own header, which MainForm then includes. Scheduling moves into a PictureSchedule class that owns the items (now ScheduledPicture) and the cursors and answers "what next, or how long to wait". I deliberately give it no timer. The obvious alternative is to carry m_throttledUntil across as a QDeadlineTimer inside the new class, but then tests would need real waiting. Instead the job holds a QElapsedTimer, m_clock, started in the constructor, and passes elapsed milliseconds into next() and throttled(). The throttled callback then calls m_schedule.throttled directly, and onThrottled can go. The schedule also clamps maxInFlight, which used to be qBound against JobSettings::MaxInFlight. The job still writes the clamped value back into m_settings.maxInFlight so anything reading the settings sees the same number as before.

The staging folder becomes a StagingFolder member, so the destructor no longer needs dropStaging. I have to make sure StagingFolder's own destructor releases the lock before it removes the folder, because that was the order in the old code. The counters go into a JobTally, which replaces fillPictureCounts. isWhole() then has to read failures, missing addresses and not-downloaded counts from the tally. pendingPages and pendingPictures become one-line forwards, and so do inFlight and inFlightLimit.

A few edge cases need care. The old pendingPages walked from m_nextToCommit, so unreportedPages must start at the report cursor and not at the start cursor. Cancelling transfers used to zero m_working by hand, and dropInFlight must do the same. Stopping starts corresponds to closeStarts. Items that are retried have to go back through putBack without being counted as failed.

While I'm in here I'll split halt() into pauseForLogin and endEarly, and rename m_haltedBy to m_pausedBy. The old name hid that this field only ever means a pause, while m_endedBy records what ended the job. isPaused and pausedBy keep their meaning. In the source file, rulesFor becomes a shared CollectionRulesFor, and the album-address fallback uses a shared helper. Every call site of the moved types has to be rechecked for includes, since other files probably relied on getting them through this header.

Tests should pin the schedule down with no timers at all. With a limit of N, next() hands out at most N items, and one fewer while `collecting`. After throttled(retryAfterMs, now), the limit halves and next() returns a positive waitMs until the wait has passed. The limit then climbs back by one as items complete without failure. Reports come out strictly in collection order even when later items finish first. The job-level tests should confirm that the reports and isWhole results are unchanged.